Two source files each carry their own private copy of the same routine, one that reads a whole line with its line end kept as read. The duplicates can drift apart and must be fixed twice. There should be one shared line reader that every file reading raw lines uses.

This file has a readRawLine in its anonymous namespace. It uses getc to read until '\n' or EOF and keeps the line end, so header lines copy byte for byte. It returns false only when nothing was read. Another file has the same function, where the line's length decides whether it is a codon line. I'll move one copy next to readLine in the shared helper file, declare it in the header that already declares readLine, and include params.h here. The shared copy can use getc_unlocked, since the callers probably read each FILE from a single thread.

Behaviour has to stay exactly the same for both callers. Each line is returned with its '\n' kept. A last line with no newline still comes back with true. An empty read at EOF returns false. A test should pin down the byte-for-byte copy, including '\r\n' endings and very long lines.